The UI tests around connecting to the bus are unreliable. In the connect test, the connecting dialog can open and close before the test looks for it when the module answers quickly, so the check fails even though the program behaves correctly. The connect-timeout test also needs a bus hosted outside the test process, with nobody on it. Both tests should pass every time, and the "connecting" screenshot should still be captured.

Right now the connect test clicks connectOk, then waits up to 5000 ms for connectingDialog to be shown, checks that connectingText reads "Please wait..." and takes the "connecting" screenshot. In that case the simulator is already on the bus, so the module can appear almost at once and the dialog closes itself. If it closes before the harness polls for it, waitShown never sees it open. What I want to pin down is that the dialog opened, not that it was still open when I looked. So I put a QSignalSpy on the dialog's aboutToShow before the click, then accept a count of one or a wait of up to 5000 ms. The existing waitHidden check with its 15000 ms limit stays as the proof that the dialog closes by itself.

The text check and the screenshot need a dialog that stays open. connectingTimesOutThenModuleArrives gives me that: it already checks "Please wait..." and then waits for the timeout message, so the screenshot moves there. That case starts no simulator. Since the bus server must no longer live in the test process, it has to call startEmptyBus before logging in, so the program has a bus with nothing on it to connect to. The harness now picks a fresh bus port for each window, and killSimulator ends the empty bus too, so probably no cleanup is needed in the test itself.